Part names get appended directly to FileWebUrl. The default address is the bare data server address, and a configured value may lack a trailing slash, so the resulting file links come out malformed. FileWebUrl should default to the server's files location and always end with a slash. An empty value should stay empty.

Right now ReadDeploySettings sets FileWebUrl to deploy.DataServerUrl() with nothing after it. An ini value is then read over that default and kept exactly as written. Callers append part names to this address as they are, so a URL without a trailing slash runs the host or path straight into the file name. The cause is both the default and the lack of any normalisation. I'll make the default DataServerUrl() + "/files/". After the read, I'll add a '/' when the value is non-empty and doesn't already end in one. I'm doing this at read time, not at each place a part name is appended, so every consumer gets the same guarantee. A value that already ends in a slash is left as is. An empty value stays empty, since there is no address to extend.

The header comment describing the defaults needs updating to match. Tests should check the new default and that an override without a slash gains one. A separate case should cover a path with no slash, the same path already ending in one, and the empty value.